The dialog tests in this file use their own helper to wait for the next modal window. It duplicates the shared helper that answers modal windows and menus elsewhere in the UI tests. The local copy needs a global generation counter that every fixture must remember to bump in TearDown, and it gives up after its own short timeout. The shared helper has none of those guards, so a window that never opens there can leave a poll running into later tests. The goal is one shared way to wait for a modal window: it reports whether the window appeared, and it stops when its test ends or after a bounded wait.

Today this file has PollModal. It polls QApplication::activeModalWidget every 10 ms, for up to 300 tries. It records *shown when it finds the window, and it bails out once g_testGeneration no longer matches the value it captured. TearDown increments that counter. OnModal and AnswerFileDialog are built on it. The shared uitest::WhenModalOpens does the same polling and also accepts an active popup, so it covers menus. But it has no shown flag, no retry limit and no tie to the current test, so an unanswered poll keeps rescheduling itself. Keeping two copies means each bug gets fixed twice, and only the local one is protected.

I'll move the guards into WhenModalOpens. It gets an optional bool* shown and a try budget of 1000 polls, which is roughly 10 s at 10 ms each. Rather than the generation counter, it captures gtest's current_test_info when the poll is armed and returns as soon as that pointer changes. That ties the poll's lifetime to the test with no fixture cooperation, so the TearDown override and g_testGeneration can go away. Other fixtures that used WhenModalOpens gain the same protection for free. The weak_ptr trick stays, so only the pending timer owns the poll.

Edge cases: a poll armed outside any test sees a null test pointer both times and still runs until it finds a window or the budget runs out. Popups now count as modal for OnModal's callers. Probably that is harmless, since these tests expect dialogs, but I should check that no menu can be open when a dialog is awaited. A test worth keeping opens no dialog after arming, then checks that the next test's dialog is not answered by the stale poll and that shown stays false.